Sizes shown as KiB, MiB or GiB with four decimals should read exactly as printf's "%.4f" would print the true quotient of the byte count. That includes exact halfway cases, which round half to even. Today the figure goes through long double arithmetic and then the generic Fixed4 formatter, so its last digit depends on floating-point rounding rather than being pinned down. These texts appear in output that is compared across runs and tools, so a stray last digit makes results disagree. They must be exact and reproducible.

SizeText works out bytes as a 128-bit product of sectors and sector size. It prints anything under 1024 as plain bytes. Everything else becomes a long double that is divided by 1024, 1048576 or 1073741824, narrowed to double and handed to Fixed4. Dividing a byte count by a power of two is exact in binary, so the quotient itself is known exactly. Getting four decimals out of it still depends on how the long double is handled and how Fixed4 rounds, and I'd rather not count on either for halfway cases.

So for byte counts below 2^53, where the double quotient would be exact anyway, I'll format in integers. I multiply bytes by 10000 in 128 bits, shift right by 10, 20 or 30, and keep the bits shifted out as a remainder. I round up when that remainder is more than half, or exactly half with an odd quotient. That is half to even, which is what printf does with an exact value. Then I print the integer part with to_chars, a dot, and the four fractional digits zero-padded. The unit is still chosen by the byte thresholds at 2^20 and 2^30, as before. A value just under one of them can round up to 1024.0000 in the smaller unit, and I leave that as it is. Counts of 2^53 and above keep the long double path and are printed in GiB.

Nothing overflows: bytes below 2^53 times 10000 fits easily in 128 bits, and after the shift it fits in 64. Tests should cover an exact tie with an even and with an odd fourth digit in each unit. They should also cover the bounds 1023/1024, 2^20 and 2^30, a count just below 2^53 and one at 2^53, and compare every one with snprintf "%.4f".